In the printed report, a crowded load figure can print values on top of the note that says overlapping values were left out ("重なる数値 … 個を省略"). That note sits on the figure's title line, after the figure. When a frame is tall, the load values stacked above the beams climb up to that line, and a value such as "-25.000" ends up printed across the note so it cannot be read. No value drawn in the figure should stand on the note's line. The on-screen figure should likewise keep values clear of its caption and of this note.

The report's load figure draws each member's values and counts the ones it drops for crowding. It then prints the note of values left out on the title line after the figure. The values are placed near their marks and only checked against each other, not against the title line. So on a tall frame whose beams carry many loads, the stacked labels rise into the band where the note is printed. The earlier test on largest values only counts what is left out; it never checks where the note sits relative to the values.

To reproduce this I want a frame that is both tall and crowded. I plan five storeys of 3 m on a single 6 m bay, fixed at nodes 1 and 2. Each beam gets eleven concentrated loads 0.5 m apart, with values that differ so they don't merge. I then compose the report with no results and find the page carrying "荷重ケース番号". I sort its text boxes into the note, meaning the one starting with "重なる数値", and everything else, and assert there is exactly one note. If there is none, the test would pass without proving anything, so its failure message says the frame isn't crowded enough.

For overlap, a plain box intersection with the note's own box is too narrow. A reader takes the whole line from the note's start rightward, so I stretch the note's quad out to x = 1800, the page width used for playback, and test with QuadsMeet against each other text's rotated corners. I skip texts well above or below the note line, using 1.5 times the height as the band. I also skip boxes of the same height at the same y, because those are the note's own words when it is split into runs. The fix itself belongs in the figure's label placement: the note's line has to be reserved as an obstacle, or the drawing area shrunk below it, so values avoid it. Keeping the test outcome-based leaves either route open.

Setting FIGURE_SHOTS saves a bitmap of the page for visual inspection. The on-screen figure gets a sibling check against caption and note over several window sizes, since it probably shares the placement code.